Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some data rows are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to later changes. The tests should be brought to formatter-clean state without changing any test data or behaviour.

In wholeRunByKeys_data, the "all right" and "all wrong" rows break straight after QTest::newRow(...) and indent every streamed value on the following lines. The formatter, probably clang-format, lays these two rows out differently. It keeps the first values on the newRow line and aligns the rest under the first <<. The "questions 2, 4 and 5" row keeps its current layout because that is already what the formatter gives for it. I am not hand-tuning a style of my own. The goal is a formatter run that leaves the file unchanged, so I accept its layout row by row, even though neighbouring rows then look inconsistent.

The same applies in the sibling test files. Long newRow chains, long mouseClick calls, the FormulaQuestion initializer, the SecondPress enum and the std::array initializers get wrapped to fit. Nothing semantic may move. The order and values of the row names, lists, formulas, totals and grades must stay exactly the same, and no column is added. The existing data-driven tests are the check: they should pass unchanged, and a second formatter pass should produce no edits.